The UDF part of a built image should list each folder's file identifier descriptors in name order, using the same ordering rule that the ISO and Joliet trees follow, instead of the order in which files were added. Readers and tools that expect sorted folders should then see a consistent layout across all three name sets. The UDF test over a large folder needs to keep checking each descriptor's file entry, size and shared data blocks without assuming insertion order. It should also pin the permissions the image records: files are read-only and not executable, and folders stay readable and can be entered.

The test walks the descriptors of one folder with 120 files. It works out each file's expected size as (count - 1) * 100 and takes the matching entry as f.fileTable[count]. Both steps assume descriptor k belongs to the k-th file added, with the parent descriptor first. Once Prepare builds a separate record order per tree, and udfOrder sorts children by their recorded names, that assumption breaks. Sizes and extents would then be compared against the wrong entry, even when the image is correct.

I don't want to recompute the sort inside the test, so each descriptor should identify itself. I read its name with dw::UncompressUnicode from offset 38, using p[19] as the length. This assumes the implementation-use area is empty, which probably holds for our writer. I then find the entry whose udfName matches. A linear search over fileTable is fine for 120 files. This needs dwsysutilsw.h, which also gives Utf16ToUtf8 for a readable failure message.

To check the ordering itself, I keep the previous name, starting empty, and require each new name to compare strictly greater. Strictness also catches duplicates. This compares UTF-16 code units, which probably agrees with the ECMA-119-style rule for these plain names. Using the looked-up entry's size and extent keeps the checks that the file entry length matches, that empty files record no data, and that the data blocks are shared with the ISO record. The count of 121 and the volume counters at block 64 stay as they are.

While reading each file entry, I also pin its permissions at offset 44 to 0x1084, read-only and not executable. On the folder's own file entry at d->udfBlock, I pin 0x14A5, so that folders keep read and execute rights.